Several things are wrong when the program talks to a MySQL server. While a slow server answers a search, nothing shows that the program is busy. When adding a word fails partway, the add-word dialog says the word was not added, even when the INSERT may already have reached the server. A crash can leave the running process's memory, including the password, on disk. A server, or anything listening on the configured port, that asks for a login method that sends the password unprotected still gets it. I want a busy cursor with a responsive window, an honest "unknown" message, no dumpable memory, and a refused login with a clear reason.

The GUI tests build the add-word dialog and the options form from the main window alone, as Tadd2db(main) and ToptiesForm(w), and they read main.database().connected as a plain field. The dialogs are moving to take the WordDatabase and the main window as separate arguments. The database is also moving to accessors such as isConnected() and settings(). So every place in these tests that builds those dialogs or reads the connected flag has to follow: Tadd2db(main.database(), main), ToptiesForm(w.database(), w), and isConnected() in the add-word test.

That same add-word test, serverKilledWithTheAddWordDialogOpen, kills the server and then presses the add button twice. With the new uncertain outcome, the first failure can honestly be either "Het woord is niet toegevoegd!" or "Het is niet bekend of het woord is toegevoegd!". Which one appears depends on whether the statement left before the connection broke, and that is a matter of timing. I'll accept either prefix and keep the rest exact: the second box still says the server cannot be found, and the word and its length stay in their boxes. Pinning only one message would make the test flaky. It would not make it stricter.

For the busy cursor, checking after the search proves nothing. I need to look while the search is waiting. A fake server that returns eight rows of "kaas" with a 100 ms delay per row keeps the search busy long enough. A QTimer::singleShot at 300 ms then records QGuiApplication::overrideCursor(). If that timer fires at all, the event loop kept running during the wait. If it sees WaitCursor, the cursor was up. After the search the override must be gone, eight words must be listed, and no message box must have been shown. The main window's database gets the fake's port through setConnectParams and a settings call with the test password.

Core dumps are process-wide state, so I can't test them in the runner itself. Setting RLIMIT_CORE or PR_SET_DUMPABLE there would leak into every other test. Instead I add a --child-start mode. It builds the program object the way the real executable does, then prints prctl(PR_GET_DUMPABLE) and the core limit's soft and hard values. The parent expects exactly "DUMPABLE 0 CORE 0/0". Checking the hard limit as well matters: a soft limit of zero alone could be raised again. This needs sys/prctl.h, sys/resource.h and the startup header. main() dispatches the new flag next to the existing child modes.

The clear-text refusal also runs in a child. The registry hive location and the MySQL port come from the environment at startup. I write a hive whose server entry points at 127.0.0.1 with the real test password. I set MYSQL_TCP_PORT to a fake server that switches the login to mysql_clear_password, and remove MYSQL_UNIX_PORT so the client cannot slip onto a socket. The child search must print the full box text: "Kan de mySQL server niet vinden!", then the sentence explaining that Kwisvinder refuses that method, then LISTED 0.

The fake must see exactly one connection, so there is no silent retry. The bytes it received must not contain the password anywhere. That last check is the one that matters most: a nice message alone would not prove that nothing was sent. The FakeMySqlServer helper and its Script and Answer types have to support a per-statement row delay and a method switch. I should confirm they do before relying on them.